When the work area is shrunk on more than one side, for example by a second docked panel or appbar, the tray area is guessed on whichever side is checked first: bottom, then top, then left, then right. It can end up on a panel that has no notification area. The tray area should instead be placed on the panel nearest the screen's bottom-right corner, where notification areas normally sit. The single-panel and no-panel cases should behave as they do now.

Today `TrayAreaOf` walks a fixed chain. If the work area's bottom is above the screen's bottom, it assumes a bottom panel and returns a strip near its right end. Otherwise it tries top, then left, then right. If none of these hold, it falls back to a small rectangle in the work area's bottom-right corner. With one panel this is fine. With two panels, say one on the left and one along the bottom, the order alone decides the answer, and a top panel loses to a bottom appbar even when the tray sits on the top panel. The need is to pick the panel by position, not by the order of the checks.

The code already has `win::PanelEdgeOf(screen, work_area, point)`, and `TrayMenuOrigin` near here probably works from a similar edge idea. I will first compute whether any side of the work area is inset at all. If none is, I keep the existing fallback rectangle. Otherwise I ask `PanelEdgeOf` which panel edge is nearest the point `{screen.right - 1, screen.bottom - 1}`. I map `ABE_TOP`, `ABE_LEFT` and `ABE_RIGHT` to the same rectangles as today and let the default case mean bottom. I use the inclusive corner so the point lies on the screen. I still need to confirm how `PanelEdgeOf` breaks a tie when the corner is equally close to two panels, and what it returns when nothing is inset. The explicit no-panel check guards against that last case.

Tests should keep the four single-panel results and the no-panel rectangle unchanged. They should also pin the multi-panel choices: left plus bottom gives bottom, top plus right gives right, and top plus left follows whatever `PanelEdgeOf` decides for the corner.